When CountWords is given a negative initial word count, the table it builds has no chains. The program then warns about every word and writes an empty list, so output looks like the text had no words. This should instead stop with a clear error that names the bad size, rather than producing misleading output.

Right now CountWords computes hash_size from nearest_prime(init_nwords). When that is zero or less, it takes a separate path. It builds a chained hash_table with new_hashtable, feeds words through ChainedTableCounter into update, and prints the table. With no chains, update refuses every word: the old test expected an "invalid hash address" warning and "ignored" for each word, and empty stdout. The result is an empty word list that looks like a real result. Keeping the path only to reproduce that behaviour gives no value, and it keeps the ChainedTableCounter class alive just for this case.

I'll drop that branch and the class, and call quit(-1, ...) with a message that includes the original init_nwords. The fast WordCountTable path stays for every positive size. The tests have to follow. The randomized comparison against the chained reference loses its -4 case. The documented-examples case for -4 becomes a separate check: exit status 255, empty stdout, and the exact message "countlex_impl: the hash size -4 gives no chains to count words in".